The main window has no real texts today. Without an injected text source, every caption comes out as a bare "[index]" placeholder. The form never reads the language file named in the configuration, and it only copies the start folder and log settings instead of loading the start-up configuration and command-line arguments. The list-loading progress from the signal lists is also never shown on the form. The window should show the built-in texts, switch to the configured translation on first showing (honouring the text-numbering switches), take its settings from the normal start-up path, and react when signal-list loading starts and finishes.

Right now `readConfiguration` only sets `config.startDir` to `workingDirectory`, then sets the log's path from `config.LogFile` and its level from `config.LogLevel`. Nothing reads the options' arguments. `text()` falls back to `QStringLiteral("[%1]")`, so any caption not served by `m_options.text` is a placeholder. In `formShow`, the captions are applied once before `shown(first)` is emitted and once after. The comment there expects whoever owns the text table to read the translation inside that emission. The form itself never loads anything.

I'll hand configuration loading to one start-up routine that takes the context, `m_options.arguments` and `workingDirectory`. Log path and level then come from the same place as everything else, not from a partial copy here. The log path still has to be fixed once against the start-up folder, so it does not drift when a save dialog or the package clean-up changes the current directory. I'll make whatever path the log now holds absolute against `workingDirectory`. `QDir::absoluteFilePath` leaves an already absolute path alone, so that case stays correct. `text()` should ask `m_context.texts` and keep the injected `m_options.text` as the override that wins.

For the translation, I'd rather load it in `formShow` on the first showing than rely on some listener to `shown`. The sequence is: apply the built-in captions, load `config.LanguageFile` with `m_switches.numberedTexts` and `lineNumberedTexts`, then apply the captions again, all before emitting `shown`. Subsystems started by that signal then see the final texts, and the second `applyCaptions` after the emit goes away. If the file is missing or short, the remaining indices keep their built-in texts. I'll also connect `SignalLists::loadingStarted` and `loadingFinished` to matching slots on the form next to `loadingReset`. Those slots still need to be declared and written in the form's header and source.

Tests should pin down the text table itself. Built-in texts should be returned by index. An index outside the table should return empty and be logged once per index. Comments, blank lines and trimming should be handled, and loading should stop after the last index. The English file should give the English texts, and each numbering switch should have its effect.